Recording files are named only by a millisecond timestamp, so a folder of recordings says nothing about which room or stream each file came from. Users want to name files from a template that can include the room's id and its title. That way recordings are recognisable at a glance, and files from different rooms can be sorted apart without opening them.

Today ResolveShareLink reads the room information answer only for the pull URL at data.room.stream_url.rtmp_pull_url and keeps nothing else. The task side names each new file from MillisecondTimestamp alone. The room information answer is the only one that carries the title, at data.room.title, and resolution already has the room id. So resolution is where to record what a later file name needs. I note the room against the share link, in a small shared store keyed by the link, whenever roomId is not empty. When Connect builds a file name, the task looks the link up there. I prefer this to returning the title in ResolveResult, because the name is made on every reconnect, long after the result is consumed. The lookup always gets the latest resolution's facts.

The title comes from GetText, which is probably in code page 936. I convert it with AnsiToUtf8. A hostile answer could carry a huge title, so I cap it at kMaxTitleBytes with Utf8Prefix, which should cut on a character boundary rather than mid-sequence. Utf8SequenceLength moves out of the log code into a shared header. Tests should pin three things: a title over the cap is cut to a valid UTF-8 prefix, a missing title yields an empty one while the id is still noted, and no entry is made when the id is empty.